In the list browser, pressing "+" marks every row unconditionally and reports how many were marked. Users need to mark only part of the list: the rows of one date, one payment method (spz) and/or one operator, with blank fields meaning "any". Rows that don't match should end up unmarked, so the marked set is exactly the selection. Cancelling the prompt must leave the marks untouched. This matters because later actions on marked rows should not sweep in the whole list when only a subset was meant.

Today the '+' branch in DBU_RAP's key handler loops over wiersze, sets zaznaczony on every row, counts them and shows the count through _OKNO_ before refreshing. There is no way to narrow the selection, so anyone who wants only one day's or one operator's rows has to mark everything and then unmark by hand.

I'll pop a small boxed form over the browse, saving and restoring that screen area, with a date field prefilled from the current row's data and one-character spz and oper fields defaulting to a space, both with the "!" picture. If f.read() is cancelled, I restore the screen and return kContinue with the marks unchanged. Otherwise the matching goes into a free function, ZAZNACZ, declared in the header, rather than living inside the lambda, so it can be tested without driving the UI. Each row is assigned the result of the match, not just set to true, so previously marked rows outside the filter are cleared. An empty Date matches any date. A blank spz or oper (after ALLTRIM) matches anything, and otherwise the comparison is on the first character via PADR(...,1) on both sides, which tolerates padded or short values. It returns the number marked, and that feeds the same PADL(...,5) message as before.

A unit test should pin down that all-empty fields mark every row, that date-only and spz-only filters select the right rows, that a non-matching combination returns 0, and that an already-marked row gets unmarked. The existing ArchivedMonthList UI test presses '+' and now hits the form, so its key steps probably need an extra key, PGDN, to accept it.